The launcher's main window is a bare platform window with no visible interface. It registers its own window class, parses the JSON command while it is created, and responds only to the activate message. Nothing is drawn, so there is no browser area, no wizard pages, no download progress and no per-game background. The window should instead be built from the launcher's skin layout, "GameLoader.xml", loaded from the packaged resource. Users then see the real launcher interface, while command parsing and bringing the window to the front keep working as they do now.

Right now GameLoaderWnd does its own window plumbing. Create registers a class named "GameLoaderWnd" once and creates the window with `this` as the creation parameter. The static WindowProc picks the object up on WM_CREATE, stores it in the window user data, sets m_hWnd and calls InitWindow, which only runs ParseCmdJson. After that it forwards messages to HandleMessage, which handles WM_LAUNCHER_ACTIVATE by calling TopMainWnd and passes everything else to DefWindowProcW. On WM_NCDESTROY it calls OnFinalMessage, which clears the user data and deletes the object. None of this paints, so a skinned UI would need a layout, a paint manager and the display layer, and all of that is already provided by the uikit skinned-window base.

I'll derive GameLoaderWnd from uikit::WindowImplBase rather than add layout loading to the hand-written WindowProc. Rebuilding XML parsing, painting and the display window here would duplicate the base. The class supplies GetWindowClassName ("GameLoaderResClass"), an empty skin folder, GetSkinFile "GameLoader.xml", and a zip resource with ID 130. WM_LAUNCHER_ACTIVATE moves into HandleCustomMessage, which sets bHandled only for that message so the base handles the rest. The copy deletions, Create, GetHWND and m_hWnd all go away because the base owns them. That means every use of m_hWnd, TopMainWnd included, has to switch to the base's window handle, and callers of Create need a look. OnFinalMessage becomes just `delete this`, on the assumption that the base clears its own user data. The destructor still posts quit.

InitWindow now looks up controls by name: "ie", "wizardTab", "progress", "progTip" and "vLayoutDownload". Any of these may be missing from a layout, so every pointer stays nullable and every use is guarded. The download page gets a background from DownloadBackgroundFor(kGameCode) only when the page exists and the string is non-empty. ParseCmdJson runs before the wizard tab selects item 0. The header only forward-declares the control classes, so the implementation has to include the headers that define them.

Skinned windows need the platform layer to track window rectangles, WM_SIZE and WM_MOVE. That means adding GetWindowRect and MoveWindow, and having ShowWindow send WM_SIZE when the minimized or maximized state changes. Tests should pin down four things. The command JSON is parsed on creation. WM_LAUNCHER_ACTIVATE is reported handled and raises the window, while other messages are not claimed. A layout without the named controls does not crash. The object is deleted and the message loop quits when the window is destroyed.